Several launcher test files repeat the same sequence: build an installer image, set up a log directory and environment, run it as a child process, then dig out the first log file. The small file helpers they use also carry a clumsy "Bytes" suffix that says nothing useful. I want that sequence to be one shared, readable call and the file helpers to have plain names. Tests with needs the shared call cannot meet, like the foreign-path tests, must keep working. Their local helpers should stop competing with the shared name.

In the foreign-path tests, a file-local helper called runInstaller takes an already written image, the argument string, a log directory, an environment map and the TempDir. It merges in logInDirEnvironment(logDir) and adds JAVA_HOME and QDR_REPORT pointing at report.txt in the TempDir. It uses emplace, so anything the caller supplied wins. It then runs the image and hands back a LauncherRun with the result, the log and the parsed report. The reportingInstaller helper next to it loads qdrruntime.jar and qdrtestapps.jar through readFileBytes.

A shared helper is arriving for the other test files. It takes a TempDir and an options struct, writes the image itself, runs it and returns the result and the log. It will be called runInstaller. This file's helper has the same name, a different signature and different semantics. It might even compile as an overload, but a reader seeing runInstaller(image, ...) next to runInstaller(dir, {...}) would have to stop and work out which one is meant. That is the confusion I want to remove, so the local helper needs a name of its own.

I considered moving these tests onto the shared helper instead, but the code here argues against it. In two of the tests, the image is deliberately written under a foreign-named directory such as the café home, not directly in the TempDir. The shared helper probably places the image in the directory it is given, with only an image name to vary. The temporary-directory test also passes a fallback directory as the log directory, separate from the TempDir that holds the report. The callers also want the parsed report back, and the shared result offers only the child result and log. So I keep the local helper and rename it runReportingImage. The name says it runs an existing image and collects a report. I update the four test bodies that call it and leave its body as it is.

The readFileBytes calls in reportingInstaller become readFile, matching the rename of the file helpers across the other test files, where writeFileBytes becomes writeFile too. The two jar entries now fit on one line. I still need to confirm that readFile keeps the old behaviour: the whole file read as raw bytes into a std::string with no text-mode translation. If it did any translation, the jar contents embedded in the payload would be corrupted. Every other caller of the old names has to move in step, or the build breaks. That includes the guard and mailslot tests, the dialog fixture and the natives suite.

One edge case is the environment merge order. Because it uses emplace, a test that sets TEMP, TMP or USERPROFILE to a foreign path keeps its own values, and the helper's defaults only fill the gaps. The rename must not change that. The same goes for how the log directory is chosen. In the temporary-directory test, logs land in the fallback rather than the TempDir, and the assertion on the vtl prefix under the fallback depends on that.

The existing tests are the check here, since no behaviour should change. The quiet run should still exit with 0 and report args once. Extraction should still produce unextracted.txt beside the image with no look-alike directory, and jnu.encoding should still report Cp1251. The manual -temp case should still log "Manual temp dir not usable" with the foreign path. If all of that still holds, the rename and the helper change are neutral.